The note list is built on one widget item per note. Every refill or search result creates and tears down those items, and any code can still clear or take rows behind the list's back, so the widget has to track its own item deaths to stay consistent. With thousands of matches this is slow and fragile. I want the list to present its notes as a view over a model, so large results can be prepared off the UI thread and swapped in cheaply. Selection, roles, titles, drag data, double-click and context-menu behaviour must all stay the same, and the tests should check them.

Today NoteListWidget is a QListWidget holding NoteListItem objects. Each item subclasses QListWidgetItem and answers TitleRole, PreviewRole, NoTitleRole, NoteIdRole, UpdatedAtRole, NotebookNameRole, IsSharedRole and SyncStatusRole from its stored NoteListEntry. It works out title and preview from the body on demand and uses a RevisionRole bump to make views repaint. Its destructor calls forgetItem on the owner, because clear() or takeItem() from outside would otherwise leave stale id-to-row entries. That guard is the only reason the clearingFromOutsideLeavesNoStaleRows test exists.

The cost is one heap item per note plus QListWidget's internal bookkeeping. A search with a large hit list has to build every item on the UI thread. The main window is also moving towards gathering result rows on a pool thread, together with per-id hashes from the new model's idHash, and handing them over in one piece. That only pays off if the list is a QListView over a model that takes whole row sets. So NoteListWidget becomes a view, and the per-row state lives in the model. Keeping QListWidget and merely batching item creation would leave the per-item cost and the outside-removal problem in place.

For the tests, I rewrite everything that reaches through the item API. There is no item(row) any more. I'll expose a small helper, indexOfRow, that returns the model index for a row, and the tests read roles through index.data(role). Where they checked text() they read the display role, which still has to equal the title. In checks like refillKeepsSelectionWithoutSignal, selection checks go through selectionModel()->isSelected and selectedIndexes(), and an empty selection means currentRow() is -1 rather than currentItem() being null. The placeEntry test used to spy on currentItemChanged. It now spies on the selection model's currentChanged, so a silent move still must not touch the current index. mimeData takes a QModelIndexList, and an empty list must still return nullptr while the first index's id is what gets carried. visualItemRect becomes visualRect. Other tests that list ids should use a noteIdAt helper. The main window's trash path, which picked the next id via item(), needs the same treatment, and I still need to check for any other item() callers.

The double-click test emitted itemDoubleClicked by hand. A view has no such signal, so I'll drive it with real mouse events on the viewport at the second row's centre. QTest::mouseDClick on a widget sends only the double-click event, while a real double-click comes after a press. So I send a mouseClick first, which also exercises the path a user actually takes. The expected noteDoubleClicked id stays "b".

The outside-clearing test changes meaning. Nobody can clear or take rows behind the widget's back any more, so I rename it clearingLeavesNoStaleRows. It empties the list through setEntries({}) and setNotes({}) and checks that rowOf forgets the ids, that placeEntry and removeEntry keep working afterwards, and that count() ends at zero. Edge cases I want to keep covered: duplicate ids still show once with the first body, removing the current note selects nothing and emits no noteSelected, out-of-range placeEntry rows clamp to the ends, and rowOf agrees with every row after a series of moves.

What the tests must pin down is that none of the observable behaviour moves. The same role values come back per row, notebook names are resolved once per notebook and again on refresh, bodies are reread only when the version or update time changes, row heights follow body size, and hostile bodies still paint. Only the route to the data changes.